The browsing controller and the code around it still use opaque names such as TAPPWindowMain, TFrame1, TThumbJet, TFileStore, TFileStoreRec, NAVList_Item, statusBar1, NAVTreeView1Change and MenuSort_Click. The browser headers also sit in one flat directory. Anyone reading or extending this code has to guess what each thing is. I want everything renamed to say what it does: the main window, folder tree, thumbnail worker, file list and record, current file, folder watcher and status bar. I also want the headers grouped by area. Behaviour must not change.

Today the controller constructor takes a TAPPWindowMain& and builds a TFrame1 folder tree whose object name is "NAVTreeView1". It watches folders through a TFileNotify and reads the status bar through window_.statusBar1(). ListSelectedFolder drives the folder sequence through NAVTreeView1Change and reads back a const TThumbJet* worker. Every status, path and file-name helper walks a TFileStoreRec of TFileStore records, and the current selection is a NAVList_Item. The code works, but none of these names tells a reader what the object is. The numbered suffixes ("1", "Frame1", "Edit1") hint at a widget layout that no longer exists.

The cause is plain naming debt, so the fix is a coordinated rename across files, not a behaviour change. I am choosing descriptive names that match the roles the code already shows. The window becomes MainWindow and the tree becomes FolderTree. The worker becomes ThumbnailWorker, the collection becomes FileList, the element becomes FileRecord, and the selection becomes CurrentFile. The watcher becomes FolderWatcher and the accessor becomes skinnedStatusBar(), which matches the SkinnedStatusBar type it returns. FolderSequence::NAVTreeView1Change becomes ShowSelectedFolder and MenuSort_Click becomes OnSortChosen. At the same time the flat browser headers move into file_list, thumbnail_cache and thumbnail_worker subdirectories, and the shell window headers move under shell/window. In this file that means updating includes. The file_notify.h include becomes folder_watcher.h.

One alternative is to keep the old names and add aliases or wrapper accessors so callers migrate gradually. I prefer a clean cut. Aliases would leave two names for every concept, and the point of the work is to have one readable name. The compiler will flag every missed spot, so the risk is contained within a build.

The edge cases sit in runtime strings, which the compiler won't catch. The tree's object name changes from "NAVTreeView1" to "folderTree". The command adapter looks up the filter combo box by object name, and that lookup becomes "nameFilterBox" instead of "Edit1". Whatever creates that combo box has to set the same new name, or Focus() will silently stop reporting FocusArea::FilterBox. Stylesheets, findChild calls or tests that use the old object names also still need a look. Signal connections like &MainWindow::refreshRequested, &MainWindow::appearanceReloaded and &FolderTree::Change depend on the renamed classes keeping those signal names. They are compile-checked, though.

Beyond this file, the header needs its forward declarations, constructor, folderTree() accessor and window_ member updated. The folder sequence needs the renamed methods and types, including ThumbnailRequest and ThumbnailBuffer. The command adapter needs its constructor, its list types and the Sort call updated. MainWindow's own declaration needs the accessor rename. The build system's file lists need the moved headers and sources, and any other includer of the moved paths will need updating too.

Testing should confirm that nothing observable changed. A full build proves that the type and include renames are complete. Existing tests that find widgets by object name need updating to "folderTree" and "nameFilterBox". A test should check that focus inside the filter combo box is still reported as FocusArea::FilterBox, since that string lookup can break silently. Another should check that the F5 shortcut, the "RefreshShortcut" object name and the status bar panel writes (count, elapsed, picture size, position) still behave as before after a folder listing.